Whether a freshly stored team can be handed out without re-reading its row is judged without looking at the actual file. A file whose team table lays out or types its columns differently can then hand back a team that differs from what reading the row would give. The judgement should depend on that connection's table, as it should for clubs.

Right now `TeskTeamData::asStored(out)` asks `TableDescription::readBack` about the row, with no connection involved. `getTeam` then trusts the notified copy whenever `storeStillHolds` and `asStored` succeeds. `Club` has its own `writtenRowsReadBack`, which checks the club table's layout with a PRAGMA. So the check that belongs to the file is either skipped or duplicated per record type. I want the file-dependent check in one place on the connection, `GemoDB::writtenRowReadBack(table, row, texts)`, and each record only supplies its table layout. So `asStored` gains a `TeskDB*`, returns false for a null db as well as for an id below 1, and hands `teamTable()` and `rowOf(*this)` to the connection. `Club::fromWrittenRow` gets the same treatment.

Marking the stored row follows the same pattern. Instead of `markStoredRow`, the record exposes a static `table()`. `announceTeam` then calls a shared `markHeardRow` with the signal, the table and the id. That probably keeps the old rule of marking only when someone listens, without the per-signal QMetaMethod in TeskDB. The header drops the writtenrows include and `<memory>` and forward-declares `TableDescription`. A test should open a file whose team table declares a column type that does not keep texts as given. In that file, `asStored` should return false and `getTeam` should fall back to `readTeam`. With a normal file, the notified team should still match a fresh read.